When a filter is applied to the file list, the list becomes slow and heavy on large results. Today every node stays in the model and the view hides filtered rows one by one. A filter over a big list usually hides most of it, and the view then keeps bookkeeping for every hidden row. Filtered-out nodes should not appear in the model at all: only shown rows count, and nodes a filter hides, or nodes below a hidden one, have no index. Insertions, removals, reorders and batched loads must stay correct while a filter is active.

Right now TListModel mirrors the tree exactly. index(), rowCount() and IndexOf() go straight to FTree.ChildAt, ChildCount and RowOf. When a filter runs, VisibleChanged sets FFlagsDirty and schedules a sync. The view's SyncWithTree then walks the whole tree and calls setRowHidden on each hidden node whose parent is visible. Every one of those hidden rows costs the view a persistent index. With a filter that hides most of a large list, that is exactly the wrong shape, so I want hidden nodes left out of the model entirely.

I don't want a full mapping for every parent. Most parents have nothing hidden, and the tree already answers those quickly. So I'll keep a table only for parents that have at least one hidden child: a vector of the shown children, plus a map from each shown child to its row. ShownRow, ShownChild and ShownChildCount consult the table when it exists and fall back to the tree otherwise. RebuildShown makes one pass. It tabulates the root and then walks GetFirst/GetNext, and when it meets a hidden node it skips that node's whole subtree, because nothing below a hidden node is shown. It clears FVisibilityDirty at the end. The constructor calls it too, in case a filter is already in place when the model is made.

IndexOf has to return an invalid index for a node that is hidden, or that sits under a hidden ancestor. ShownRow returns -1 only when the parent has a table and the node isn't in it. So when any table exists, I also walk up the ancestors and check each one. parent() can skip that walk: a valid child implies its parent is shown, so it can build the parent's index directly from ShownRow.

Keeping the tables in step with every single insert, remove and reorder would mean row arithmetic against both the tree and the tables. That would be fragile, so I'm not doing it. While any table exists, JoinBatch instead begins a model reset around the single change and sets FResetAround. The matching end goes through one helper, EndStructuralChange, which either calls the normal end function or, when FResetAround is set, rebuilds the tables, ends the reset and has the viewer sync. EndReorder needs the same early branch. This also covers inserts under a hidden parent, where IndexOf would otherwise hand beginInsertRows an invalid parent. A visibility change itself becomes a reset in CatchUp: rebuild, then end. The end of a suspended batch must rebuild before endResetModel as well. The refresh timer and the queued sync need to look at FVisibilityDirty.

Elsewhere, the view's SyncWithTree must stop calling setRowHidden and only restore expansion. Its comments, and the header comments about what the viewer takes over, need updating. Scrolling and repainting in the view probably have to cope with IndexOf now being invalid for hidden nodes, and with nodes that go away between the two halves of a reset. That still needs a careful look.

For tests, the index consistency check should skip nodes without an index and compare rowCount against the count of visible children. A filter test should then hide some nodes. It should check that hidden nodes and their descendants get no index, that rows renumber among the shown siblings, and that insertions and removals while filtered leave the model tester with no complaints. Clearing the filter should bring every node back.